Exact arithmetic is slower than it needs to be. Every exact number, even a small integer or a fraction like 3/2, lives in a heap-allocated GMP rational, so each add, subtract, multiply or divide pays for allocation and general-purpose GMP code. Exact numbers whose numerator and denominator each fit in one machine word should be computed directly. The results must stay exactly what GMP gives: the same reduced value, size, sign and integer status, and the same single correct rounding when converted to a float at any precision.

Today every exact `Number` holds an `mpq` from the start. `Number::integer` calls `mpz_set_si` on it, and `Number::exact` copies with `mpq_set`. Only zero avoids an allocation, through the shared read-only `zero_rational`. Typical calculator input is mostly small integers and short fractions, so most of the time goes into GMP bookkeeping rather than arithmetic. Elsewhere the power code also reaches into `mpq_numref` and `mpq_denref` to measure bit lengths, which ties callers to the GMP layout.

The plan is a second exact kind that keeps a sign plus a 64-bit numerator magnitude and a 64-bit denominator. `Number::exact` detects when both parts of an `mpq` are single limbs and stores them inline. Otherwise it falls back to a real `mpq`. Arithmetic on two small values runs in 128-bit intermediates, then reduces with a binary gcd. The result returns to the small kind when it fits and is promoted to GMP when it does not. I could have kept GMP and just pooled allocations, but that still leaves all the general-purpose work on one-limb values. I am also replacing `std::ceil` in `working_precision_bits` with a hand-taken ceiling so the command line does not need libm.

The risk is that the fast path differs from GMP somewhere subtle, so I want GMP itself as the oracle rather than hand-written expected values. The test takes a table of operands: zero, ±1, small fractions, and values right at the word edges, such as 2^32, INT64_MAX, INT64_MIN, 2^64−1, 2^64, 2^128−1, and some pairs with large shared factors. It runs every pair through add, sub, mul and div next to `mpq_add` and the others, skipping division by zero. For each result it compares the decimal text, `magnitude_bits` (with zero counting as 0 numerator bits), `sign_bit` and `is_integer`. Results that overflow a word and results that shrink back into one both get exercised this way.

Copies and moves need pinning too. The small kind is a union member, and a move that forgets which member is live would corrupt values. Pushing the same value nine times into a vector forces reallocations that move every element. `neg` and `abs` are checked against `mpq_neg`. For rounding to a float, the trap is to set the 64-bit numerator into an MPFR of the target precision and then divide. Below 64 bits that rounds twice. So I compare `to_float` against `mpfr_set_q` with `MPFR_RNDN` at precisions on both sides of 64, including 2, 63, 65 and 199, and check the sign bit as well.

The power code needs an exponent check that does not touch `mpq` internals. I am adding `integer_within` to report whether an exact integer's magnitude is at most a limit and to hand back its value. Cases to cover: ±1024 at limit 1024 accepted, 1025 rejected, 3/2 rejected, zero at limit 0 accepted, and a float −5 rejected because it is not exact.

One detail matters in the test helper. The string from `mpq_get_str` must be freed through GMP's own free function, obtained with `mp_get_memory_functions`, with the length plus one. That keeps things correct if the project installs custom allocators. The new code also assumes 64-bit limbs with no nail bits and `unsigned long` the width of a limb, so I am enforcing both with `static_assert`.